The beat finder reports steady spans that are not really there. When music at a different tempo meets a grid now and then, those stray onsets chain into a "span" that stretches across music the grid never fits. The result is extra spans and wrong span boundaries, so tracks come out unsteady or with a misplaced first beat. A span should cover only the stretch where the grid actually holds. Spans too short to count as a steady tempo should not be reported at all, whether as the main beat or as a secondary span.

Today `coveredSpan` walks the fit's hits in order and splits them wherever two neighbouring hits are more than 8 grid beats apart. It returns the first and last frame of the longest run. The comment says this is "around its densest part", but the code really picks the run with the most hits, and it never looks at density. After `settleOctave`, the finder stores the whole fit, hits outside the span included, and then sets `first` and `last` from the span. In `findBeat`, a span only has to clear `kMinConfidence` to be reported.

The weak point is the gap rule. Music at another tempo lines up with the grid by chance every few beats. If those chance hits fall within 8 beats of each other, they join the run, and the span spreads over music the grid does not fit. The leftover hits also stay in `out->fit`, so anything that reads the fit later sees beats that belong to other spans. `firstBeatOf` inside `spanOf` probably does, and `confidenceOf` may as well; I still need to check both.

My fix is to count only beats where the grid holds locally. A hit is "held" when at least 4 of the 9 grid beats around it, k−4 through k+4 with the hit itself included, have onsets. I'll compute this with a two-pointer window over `hits`, which are ordered by `k`, so the pass stays linear. Then I run the same gap-of-8 split over the held hits only. I prefer this to tightening the gap limit. A smaller gap would also break real spans that have a few quiet beats, while a local density test keeps those and drops the sparse chance hits. After the span is known, I erase from `out->fit.hits` every hit whose frame lies outside `[first, last]`. That is why `coveredSpan(f)` has to run before `out->fit = f`, not after it as now.

Even a density-filtered span can be too short to mean anything. So I also require a span to hold at least `kMinSpanBeats` (12) beats, counted as (last − first) / period + 1 from the grid period. If the main span fails this, the whole result is no beat, the same as when confidence is too low. Secondary spans that fail it are dropped from `a.spans`. This also covers the edge case where no hit qualifies as held. In that case `coveredSpan` returns a zero-length span at the first hit, which counts as one beat and is then rejected, so there are no empty-vector indexing problems downstream. `held` stores pointers into `fit.hits`, which is fine because the vector is not touched until after the frames have been copied out.

Other things to check: any other caller of `coveredSpan`, and whether `confidenceOf` and `firstBeatOf` behave well once the hits are trimmed, which should move the first beat to the start of the held stretch. In the benchmark harness I also want a count of detections reported as a beat but not steady, so I can see whether these spurious spans drop.

A test should pin down the following. Sparse coincidental hits at another tempo no longer extend a span. A real span with a short quiet gap survives. A span under 12 beats is not reported, and when it is the main span, the result is no beat. The hits kept in a span's fit all lie within that span's first and last frames.